When a grid cell refuses what was typed into it, for example a pay line's units or an exclusion date that is no date, pressing Tab still moves the focus out of the grid and the typed text is lost. The cell should instead keep its editor, its text and the focus, so the user can correct the entry or press Esc.

Today, when Tab is pressed in a cell editor, GridKeys::eventFilter calls view->setFocus so the edit is committed. It then goes straight on to send a plain Tab with tabKeyNavigation switched off, which takes the focus to the next control. If the commit is refused, the refusal message comes up but the Tab still goes ahead, and the grid is left anyway. The fix is to check, right after setFocus, whether the focus really reached the view. I also check whether a box refused a value just now, which BoxRefusedJustNow from box_leaving.h tells me. If either holds, I clear leaving_ and swallow the event. I prefer asking about the refusal over guessing from editor state, because the editor might stay open or close depending on how the delegate handles the refusal.

Tab coming from the view itself skips this check, since nothing is being committed there. Tests should cover each way of leaving the cell: Return, keypad Enter, Tab, Ctrl+Tab, and a click elsewhere. Each should show the message once, and the editor should keep its text and the focus. The row's value should stay as it was, and Esc should restore the old date.